When a RAW or HDF image is converted and the source does not end on a 512-byte boundary, the bytes of the last, partial block are silently dropped from the result. The conversion should keep every source byte, filling the last block with zeros, and tell the user how many zero bytes it added.

Today convert_image hands its work to copy_blocks, which copies whole 512-byte blocks only and stops at the end of the source. Its comment says outright that a trailing part of a block is left out. For a conversion that means data is lost without warning, since the block is the only unit the copy counts. I want the conversion to read the leftover bytes and write them as one more block padded with zeros, and to report the padding in ImagingOutcome as padded_bytes so the command line can warn about it. Swap L-H should keep its present behaviour, so the fill-out is a choice of the caller, and convert is the only caller that asks for it.

The tail step should run only when the copy ended cleanly: not stopped, no failure, and fewer blocks done than sector_count. It also runs only when the source size is known and what is left after the last whole block is more than zero and less than 512 bytes. It still polls for a stop request first. A read failure counts as source_failed, and a short write counts as target_refused. The header comment of convert_image needs to say this too. Tests should cover a source of 512·n + k bytes, checking the copied bytes, the zero tail, done == n+1 and padded_bytes == 512−k. They should also check that an exact multiple of 512 leaves padded_bytes at zero, and that a cap reached at sector_count adds no extra block.